On a non-English desktop, the texts Qt itself supplies still appear in English: the buttons of a question dialog and the file pickers. They should follow the desktop's language wherever Qt ships translations for it, so these dialogs match the user's system.

Today the app never loads Qt's own translation catalogues. Every standard button in a question box and every label in a file picker comes out in English, whatever the system locale. The fix belongs in the header that already holds startup helpers like installFontSubstitutes and installBusyCursorHooks. I add a helper there that takes a QLocale instead of reading the system locale itself. That lets main pass QLocale::system() while a test or a later language switch can pass any locale. It loads the "qtbase" catalogue from Qt's translations path via QTranslator and returns false when none matches, in which case English stays.

Edge cases: a repeated call has to remove and delete the previously installed translator, so one static pointer keeps that state. A failed load should leave the app untranslated rather than keep a stale language. main needs QLocale included and the call placed after the other install hooks. A test should pin down that an unknown locale returns false. Where the translations are installed, a supported locale should return true and a second call should replace the first.